The Gauss quadrature tests keep talking about "the stated order". Their test names and comments say the fast rules and sums match "the stated order", but nothing in the tests states an order. A reader has to guess what the results are being checked against. The tests should say plainly that the comparison is against the reference transcription, built step by step. The wording should also read the same way as the other test files.

In this file, reference_rule builds the m-point rule (m odd, at least 11) step by step, and reference_series sums a series. The tests SmallRulesMatchStatedOrderInEveryWeight, LargeRulesMatchStatedOrder and ResultsMatchStatedOrder compare the fast code against these. The small test runs n from 11 to 62. The large one uses m from 101 up to 46339. "Stated order" suggests that some document gives an order of operations. What the tests actually pin down is agreement with the reference transcription in this file. The other test files are being reworded in the same direction; the matrix-vector one now says "the plain loop". So I name the thing compared against instead of pointing at an order that is never written down.

The change is only naming and comments. The bodies, the seed 2385, the sizes and the tolerances all stay the same, so what the tests check does not change. Renaming gtest cases breaks any --gtest_filter patterns or CI lists that use the old names, so I still need to search the build scripts for "StatedOrder". I keep the comment on reference_rule, just changing "stated order" to "the reference transcription's order". That way the link between the test names and the helper stays visible. No new test is needed, because the existing ones already compare every weight, and results on hard intervals and values, bit for bit against the transcription.